The test that checks devices and pipes cannot be opened as picture files is also meant to catch a handle leaked by the refused open. On Windows it only compares the process's handle count before and after each attempt. Under Wine that count is always 0, so a leaked handle goes unnoticed there and the check passes for nothing. The test should detect a handle or descriptor left open on Windows, on Wine and elsewhere. When it fails, the message should show the before and after values so the leak can be diagnosed.

Right now `OpenHandles()` returns one number. On Windows that is `GetProcessHandleCount`, with -1 if the call fails. Elsewhere it counts the descriptors from 0 up to 1023 that `fcntl(F_GETFD)` accepts. `DevicesAndPipesCannotBeOpened` takes that number once and then, for every path `NotAFile` supplies, asserts it is unchanged after `ReadPictureFile` refuses the path. Wine answers 0 for the handle count, so before and after are always equal there. The `ASSERT_GE(before, 0)` guard passes too, which means the leak check runs but can never fail.

I want a second signal that does not depend on the count: the value the next handle receives. I create a throwaway object, record its value and close it right away. On Windows a fresh unnamed manual-reset event from `CreateEventA` works. Windows hands out the slot freed last and Wine the lowest free one, so on both, a handle left open by the reader should move the value a later probe gets. On POSIX, opening /dev/null with `O_CLOEXEC` and closing it does the same job, since the kernel gives the lowest free descriptor. I keep the count as well, because it is still the clearer signal on real Windows. So the helper turns into a small struct with a count, a next value stored as `uintptr_t` (which needs `<cstdint>`), and an equality operator. `HandlesNow()` fills it in.

Edge cases. If the probe fails, next is 0 on Windows, since `CreateEventA` returns null, and a cast -1 on POSIX. I add an assertion that next is nonzero so a failed Windows probe is caught up front rather than hiding leaks. On POSIX, 0 is held by stdin in a normal run, so a failed probe gives a cast -1, not 0. Another possible problem is that the probe itself disturbs the state. I close it at once, and it runs the same way before and after, so the comparison stays fair. gtest's `EXPECT_EQ` would print the struct only as raw bytes. I use `EXPECT_TRUE(before == after)` instead and put both counts and both next values into the message by hand.

The test should pin down that after each refused path the whole snapshot, count and next handle together, equals the one taken before the loop. That gives a leak something to trip on even where the count means nothing.